The print preview's toolbar in the GTK backend cannot tell which pages are shown, whether the job's first or last page is reached, whether one or two pages are displayed, or whether it is zoomed. Without that it cannot enable, disable or relabel its buttons correctly, such as "&Two Page" turning into "&One Page".

PreviewView exposes only PreviewActive and CurrentPage. Its PrintInfo, info_, already holds the job's range (GetMinPage, GetMaxPage) and the number of pages shown side by side (previewPages). Its dpi_ tells zoom apart from kPreviewDpi. None of this is reachable from outside. I am adding small const accessors over these fields: FirstPage, LastPage, PagesShown and ZoomedIn. That beats letting the backend reach into PrintInfo, and it beats duplicating state in the toolbar that could drift. ZoomedIn is simply dpi_ differing from kPreviewDpi.

One ordering problem exists. ShowPages sets info_.currentPage to each page in turn for OnPrint, then hands the page to ActiveUi().PreviewPage. It resets currentPage to the first page only after the loop. A backend that reads CurrentPage during PreviewPage would therefore see the page being drawn. In ShowPages, I move the reset to just before the PreviewPage call and document that. A test should check that CurrentPage equals the first shown page inside PreviewPage when two pages are shown. It should also check that the Next and Prev boundaries match LastPage and FirstPage.